Opening a data directory reserves pooled memory ahead of time, sized from the data and index buffer settings at up to twice their sum and capped at 16 MiB. This happens even in processes that never run a statement needing it. The saving is small: about half a millisecond once, on a process's first join. The cost is roughly 13 MB of resident memory in every process that opens a directory. Opening a directory should take no pool memory ahead, whatever the buffer settings. Caches should take memory only as they fill.

Right now OpenDataDir adds RecordBufferBytes and IndexBufferBytes and calls ReservePooled with the smaller of twice that sum and kMostReservedAtOpen (16 MiB). It swallows bad_alloc so a system short of memory can still open the directory. The intent was to move the region-mapping cost off the first statement that needs the pool, mostly a first join. That gain is a fraction of a millisecond once per process. Meanwhile every process that opens a directory pays for the resident memory whether it needs it or not. That trade is poor, so I'm removing the reservation altogether. I'm not lowering the cap or making it conditional, because any amount reserved ahead is still wasted in processes that never use it.

Once the call goes, the PooledMemory include and kMostReservedAtOpen have no other use here, so both go too. I'll leave a short comment explaining that regions are mapped when a block is first asked of one, and why the ahead-of-time reservation was dropped. That should stop someone from adding it back. The existing-directory early return and the push_back of the new TDataDirectory stay as they are. With nothing reserved, the bad_alloc path disappears. Any allocation failure now surfaces where a statement actually asks for memory, which is probably where it belongs.

The test that checks pool regions after an open needs to be reversed. For buffer settings ranging from none to far beyond the cap, opening a directory should leave both PooledMemoryStats().RegionBytes and SpareBytes exactly as they were before the open. Checking SpareBytes as well catches any reservation that gets mapped but stays unused.